The command-line read and listen modes can only produce the text log, a findings file and exporter tables. Users want a `--json FILE` option that writes every record, template event and finding as JSON Lines, plus `--json-records-only` to keep just the data and options records, so other tools can parse a run's output.

Today WriteRunOutputs takes a `writeLog` callback that Read and Listen build. Inside it they set up a CollectorControl and add their consumers, then replay or listen. There is no hook for adding a JSON writer, and the JSON file has its own lifetime: it has to be open for the whole run, and the findings only exist once the run is over. So I wrap `writeLog` instead of adding more parameters to WriteRunOutputs. WithJsonLines returns `writeLog` itself when `line.json` is empty. Otherwise it returns a lambda that opens the file through WriteJsonLinesFile, points the caller's `json` reference at the writer, runs the log, clears `json`, and then hands back RunFindings from `tables`, so findings come after the records.

Read and Listen each keep a `MessageConsumer* json`. They add it as a consumer only when it is non-null, so a run without --json is unchanged. The lambda captures `line`, `json` and `tables` by reference, so those must outlive the call. They do, because WriteRunOutputs runs at once. A test should check that records come before findings, that records-only leaves out template events and findings, and that no file appears without --json.